The category-view benchmark times a sort by Location only as a blocking call. It cannot tell whether a sort of a long list keeps the window's event loop stalled. We need a measure of the longest pause the event loop suffers during the sort, held against a 50 ms target.

The benchmark helpers today have only small timing utilities such as median. The benchmark wraps sortBy in timeMs and reports the ratio to a collator-only sort. Long lists now sort on another thread and land later, and the model signals sortApplied when they do. So a wall-clock time no longer shows responsiveness. What matters is how long the event loop is kept from other work. A 1 ms PreciseTimer that notes the largest interval between its ticks measures that directly, with no hooks into the model. That is why I prefer it to instrumenting the sort code. I put it in the shared header as a small class so other benchmarks can reuse it.

There are two edge cases. A stall right after start must count, so start sets the last tick to 0 instead of the -1 sentinel. A stall just before the sort lands must count too, so stop takes one final tick before halting the timer. The benchmark will start the recorder, schedule sortBy through a zero-delay single shot as a header click would be, spin a QEventLoop until sortApplied, and then print the median gap beside the existing ratio.